When a program has a numeric literal out of range, the compiler reports only that error. It skips all the checking that would have found the program's other mistakes. Users then have to fix the errors one round at a time. The semantic checks should still run whenever the parse tree is complete. The fuzzer should also exercise exactly the same front end that compile uses.

Today compile calls parseProgram and then runs check only if diags.any() is false. Any error at all stops the checks. A literal out of range is one of these errors, yet it leaves a whole token behind, so the tree is complete. The lexer now records it as a Diagnostics::literalError and gives the token the value 1. The right gate is therefore diags.treeComplete(), not diags.any(). The fuzzer duplicates the same three lines today, so I am pulling them out into one analyse function, declared in the compiler header. Both compile and the fuzzer will call it, and they cannot drift apart.

Because the checker's errors can now follow parser and lexer errors, the output order has to come from Diagnostics itself. The header now describes the errors as "sorted by place". The checker's own stable_sort can probably go.

Tests should pin two things down. First, an out-of-range literal together with a type error yields both messages, sorted by place. Second, a genuine syntax error still suppresses the checks.